The 203-dot text placement test has a 1:1 reference drawing that sizes its font by going through the 300 dpi page size and a scale factor, not directly in printer dots. Its comment also gives a cause for the lost width that the test does not show. The reference should use a dot-sized font, and the comment should state only what is measured.

In TextOnA203DotPageLandsWhereItsMillimetresSay, the 1:1 reference sets its pixel size to c.fontMM * 300 / 25.4 * s. That converts millimetres to 300 dpi pixels and then multiplies by s, which is probably the 300-dpi-to-dot scale. The reference is meant to show a font drawn at the printer's own dots, so its size should be millimetres times the dots per millimetre, the same dotsPerMM the rest of the test uses for the page. Going through 300 dpi and s only hides that. If s is not exactly the dots-to-300 ratio, it could also give a slightly different size, so I set the size from c.fontMM * dotsPerMM.

The comment says advances are fitted to whole dots below 64 pixels. That is a claim about font internals that this test does not check. I keep only the measured figures: for 8 mm "ITEM-00042", the 1:1 drawing is 362 dots wide, the millimetres give 368.6, and the scaled page draws 368. The test's assertions stay as they are. The dot-sized reference should still come out narrower than the millimetre width.